A single run's `--summary` file is written by truncating and rewriting it in place. If that path already holds another experiment's summary rows, they are silently destroyed, and a crash partway through leaves a torn file. The run should refuse to discard existing rows unless the user explicitly asks to overwrite. The file should only ever be replaced whole.

Today `run_run` builds the summary text from `summary_header()` and one `summary_line(summarize(...))`, then hands it to `write_whole_file`. That helper clobbers whatever the path held, with no check and no atomicity. The plot writer and the report writer are moving to a shared atomic-file helper, `write_file_atomically`. A check that refuses to lose rows is also becoming available from the sweep command code. The single-run path should use both rather than grow its own comparison logic.

I'll build the text first. Unless `--overwrite` is given, I'll pass the path and the new text to `refuse_losing_rows`, which should throw when the existing file holds rows the new text would not keep. Only after that check passes do I write atomically. I'll add the flag beside `--stats`. Tests should pin down several cases: a fresh path is written; an existing summary with foreign rows is refused and stays byte-for-byte unchanged; the same write with `--overwrite` replaces it. Whether an identical rerun is accepted depends on how `refuse_losing_rows` judges that case, so I still need to look at it.